Menus only test a click where it happened for the field hit; anything else, like the escape menu's mute icon, uses the cursor, which lags a frame. A click on the icon followed by a quick move is lost. Score entry also loses the order of typed keys against clicks. Every click should count where it was made, and presses should act in the order the player made them.

Today TGameMenu::UpdateAll reads the frame's clicks with MouseHitPoints(1) into a local and passes only their count to Update. So InGameEscape tests the mute icon against MenuCursor, which follows the pointer only at the next frame's update. InGameScoreEntry overrides UpdateAll to take the clicks first and reads typed characters later with GetChar inside Update. Within a frame, clicks therefore always go ahead of keys. I'll keep the frame's clicks in a FrameClicks member, filled by a virtual TakeInput that UpdateAll calls every frame.

While a command is pending I clear FrameClicks before Update(0), so no subclass acts on clicks that were already spent. The score entry overrides TakeInput to hold every press, typed or clicked, from TakePresses(1) in one order, and clears FrameClicks so the base test finds none. InGameEscape loops over FrameClicks and runs SetMute once for each click on the icon. Tests should check three things: a click on the icon still toggles after the pointer leaves it in the same frame, a key typed and a click made in one frame act in the order made, and nothing acts while a command is pending.